When a photo is opened from the desktop (passed to the program at launch), Lumora only browses to that photo's folder. The user then has to hunt for the file they just opened. The photo should arrive already selected, made current, and scrolled into view in its folder.

Today, main() checks whether the opened path matches the photo type mask. If it does, it calls window.browse on the file's absolutePath. That folder gets listed, but the file the user actually clicked is lost. I want a window-level call that browses the parent folder and then asks the file panel to select that one file alone. It also has to make the file the current item in both the names list and the thumbnail grid, scroll to it, and emit currentFileChanged so the rest of the window follows along. I'm not reusing selectFiles by itself, because it doesn't move the current item or the scroll position. The grid needs a small public entry point to its existing setCurrentFile for the same reason.

For edge cases, the call should return false when the parent folder can't be browsed, and also when the file isn't in the listing, for example a missing file. The test starts in an unrelated folder and opens a photo. It then checks that the list has exactly that one item selected and that this item is current. Finally it checks that a missing photo returns false.